Several download "select" routines (Prv_Sel, Apg_Sel, Ubg_Sel, App_Sel, Auk_To_Apk) each carry their own copy of the same loop. That loop re-marks every row in a range with "AEN", the caller's marker and "KoraSys", updates it, and reports failures. The copies should share one implementation so a fix or change to the re-marking lands everywhere at once, with the current behaviour kept, including the existing report texts.

Today Prv_Sel opens the full range "00000000" to "99999999" and zeroes a static PrvRow. For each fetched row it copies "AEN" into PrvDna, the marker into PrvDwn and "KoraSys" into PrvErf, then calls Prv_PKeyUpd. A non-zero result is sent to Msg_Report under "Prv_Sel" with the text "Fehelr bei Prv_PKeyDel". Finally it calls Prv_CloseRange. The Apg, Ubg, App and Apk routines repeat this almost line for line. App and Apk differ only in passing a cursor argument of 1 and skipping rows whose status is 7 or 9.

I'll describe each table by a constant descriptor holding the fetch, close and update functions, an optional skip predicate and pointers to the three text members. A shared routine then runs the loop. I prefer this to one function with many arguments per call site, because the per-table differences sit in one readable place. App and Apk supply lambdas that bind the cursor argument. Prv passes nullptr for the skip predicate. The report strings, including the existing misspelling and the misleading "PKeyDel", stay as they are so the log output does not change. Opening the range stays in each caller, since the range setup differs per table. A test should check that the marked fields hold the right values, that status 7 and 9 rows are skipped for App and Apk, and that update failures are reported per row.